Computing a style for an element whose soft style contains scripts costs more than it should. Every scripted merge builds its cache key in a string owned by the style sheet. The scripts' key bytes are then copied into that string. Each merge also looks up the tree's serial number again, although the style query has just checked it.

I want this path to do less work per element. Results must not change: the same bodies, the same cache hits, and correct PARENT() answers. Style computation runs for every element of large trees, so this per-element overhead adds up.

Today `mergeElement` builds the start of the key on the stack: the `from` body pointer, the soft style pointer, and a 't' or 'e' byte for text. It then copies that start into `s->scriptedKey`, a `std::string` kept on the sheet. `_STYLESmergeKey` runs the scripts into the script module's own key buffer and appends `_SCRIPTelementKeyBytes` to that string. The hash, the `scriptedMerges` lookup, `_STYLESapplyKey` and the insert all read `scripted.data()`. So every scripted merge copies the start once and the scripts' bytes a second time. Before that, `_SCRIPTsetKnownParent` calls `ETgetSerial` again, even though the query has already checked the serial.

The script module already holds a growing key buffer per element run. If it begins that buffer with the start bytes, the finished key sits there in one piece and nothing needs copying. I will let `_SCRIPTbeginElement` take `start` and `startLength`, defaulting to none so other callers stay as they are, and write them into `elementRun`'s key room before any script is keyed. `_STYLESmergeKey` then returns a pointer and length, not a string to append to. When no value is a script, the run never begins, so it hands back the start buffer itself, which still holds the right bytes. The sheet's `scriptedKey` can go.

I considered keeping the sheet's string and only reserving capacity, but that still copies every byte twice. Hashing the two pieces separately would change how `scriptedMerges` stores keys. Reusing the buffer the scripts already fill is the smaller change.

Lifetime is the main edge case. The returned key points into `elementRun`'s buffer, which stays valid only until the next script is keyed or the run ends. In `mergeElement`, the hash, find, apply and insert all have to happen before `_SCRIPTendElement`. That should already be the order, but I need to check where the end call sits. `_STYLESapplyKey` now reads from `key + sizeof start`, the same offset as before. The header says `_SCRIPTelementOutput` works from a copy of the key. Whether the apply path actually copies the key before a script handler could touch the buffer still needs a look. Reentrancy is otherwise unchanged, because `_SCRIPTbeginElement` refuses while a run is active and the nested merge then evaluates scripts alone. `valuesBusy` loses its link to a scratch string and only marks that a scripted merge is under way, so its comment changes too.

For the parent, I will pass `s->cacheSerial` into `_SCRIPTsetKnownParent` as a new argument, defaulting to 0, which falls back to `ETgetSerial`. A zero serial therefore still works. This depends on `cacheSerial` matching the tree's current serial when `mergeElement` runs. I believe it does, because the query compares against it, but I should confirm that before relying on it. The header comments for `_STYLESmergeKey`, `_SCRIPTbeginElement`, `_SCRIPTelementKeyBytes` and `_SCRIPTsetKnownParent` need updating to describe the start bytes, the key's validity and the passed serial.

Tests should pin down the following:
- Elements with identical parents, soft styles and script reads share a body through `scriptedMerges`.
- Elements differing only in text versus element, or in parent body, do not share one, which shows the start bytes really lead the key.
- Soft styles without scripts still land in `merges` under `SCRIPT_DEPEND_CONSTANT`.
- Script outputs applied to the body match a merge done one script at a time.
- A style computed from within a script handler during a merge still comes out right.
- PARENT() still gives the right parent after the tree changes between queries.